Creating a port object and creating a switch object are handled separately in near-identical code, so the two can drift apart. Both should be created the same way: a null out-pointer is rejected, a library failure during construction becomes an HRESULT with an error record under the component's name, and an object whose type library does not load is never handed out.

Today `PortObject::Create` and `SwitchObject::Create` each do the same steps. They reject a null out-pointer with E_POINTER, build the object inside `Guarded` with their own interface and class name as the source, and release the object with TYPE_E_CANTLOADLIBRARY when `Usable()` is false. Otherwise they QueryInterface for the requested iid and drop the creation reference. I'm folding this into one static template `Create<Class>` on `DualObject`. Since the base doesn't know the concrete class, it takes the class as a template argument and reads its interface from a `kInterface` constant each class declares. The constructors are private, so each class befriends its `DualObject` base. The class table then registers `PortObject::Create<PortObject>` and `SwitchObject::Create<SwitchObject>`. `Usable()` has no remaining purpose; I still need to confirm nothing else calls it.

The error source changes from "CCOMPort"/"CSmartSwitch" to "KivoCOMPortII", which is a visible difference for clients. The duplicated `ClientIniFile` helpers in both files also need a look so that callers still find one. A test should pin down these cases: a null out-pointer gives E_POINTER; a type library that fails to load gives TYPE_E_CANTLOADLIBRARY with `*object` left null and nothing leaked; an unsupported iid fails QueryInterface while the object count returns to zero; and a failure inside the constructor yields an error record with the new source.